Root finding for the cubic equation of state is the hot path in isobar sweeps and in saturation-pressure searches. Today two Newton chains can be run side by side only when both start from the same coefficients, which covers the liquid and gas roots of one pass. Neighbouring grid points in an isobar, and saturation searches at two temperatures, each have their own coefficients, so they still solve one root at a time. I want roots from different runs' coefficients to be iterated together, with results bit-for-bit identical to solving them separately, so these sweeps get faster.

Right now `solveTwo` takes one `RunState` and two start values and builds two `Newton` chains from it. It steps both chains while neither is done. The dispatch through `hasFma()` picks the `[[gnu::target("fma")]]` instantiation or the plain one. `SolveBoth` is the only public entry, so interleaving is tied to one set of coefficients: the liquid and gas roots of a single saturation pass. An isobar point needs one root at its own T, and a saturation pass needs two roots at its own T. Neither can be paired across runs because the coefficients live in the state.

The smallest generalisation is to give each chain its own `RunState`. I'll change `solveTwo` to take a state for each start, `solveTwo(stateA, startA, stateB, startB, …)`, and keep the template and FMA split untouched so the per-chain arithmetic stays the same. `SolveBoth` then becomes `SolvePair(state, startA, state, startB, …)`, so existing callers see no change. The isobar code can prepare two neighbouring points in two work states, call `SolvePair`, and record each root. A grid helper that hands out index pairs and leaves a trailing odd point to the single-point path covers the odd counts. For two saturation searches at once, each pass needs liquid and gas roots at two temperatures, which is four chains. Calling `SolvePair` twice would only interleave two at a time, so I'll add `solveFour` and a public `SolveBothTwice(first, second, startA, startB, out)`. It writes `out` as first's roots from startA and startB, then second's.

The loop condition needs care. The existing two-chain loop runs while neither chain is done and then finishes the other one. With four chains that pattern gets awkward, so `solveFour` loops while any chain is not done and skips chains that are. A finished chain is never stepped again, so each chain's sequence of steps is exactly what it would be alone, and so is its result. That matters because callers such as `SatPressureTwice` promise "the same values as two calls". The outcome records the start value, Z and failure, as `solveTwo` does. The starts array repeats startA and startB for the two states so `RecordRoot` sees the right start. I keep the new four-way path behind the same `hasFma()` dispatch so FMA and non-FMA machines each stay consistent with their single-root path.

Elsewhere, the header gains `SolvePair` and `SolveBothTwice`. The isobar driver moves from `ForEachGridPoint` to a paired variant. `SatPressure` gets restructured into a per-temperature iteration that can share solves, though that second caller is its own work. Each worker now needs two `RunState`s. Failure indices must still report the lowest failing point, and `FailAtGridPoint` recomputes it alone, which remains valid because single and paired results agree.

Tests should pin that equivalence. For a range of T and P, `SolvePair` on two states must match two `solver` calls on each exactly, including the failure flag and the Ztemp recorded through `RecordRoot`. `SolveBothTwice` must match `SolveBoth` on each state, in the documented output order. Cases where one chain converges much sooner or fails while the others continue are the interesting ones. An isobar with an odd number of points, and one with a failing point, should give the same volumes and failure index as before.